When an INI value contains "\x" with no hex digit after it, the reader does not handle it the way QSettings does. It should treat the bare "\x" as standing for nothing and keep the following character as ordinary text, so that values such as "\xg" read back as "g" and match what QSettings itself returns.

In Unescape, an 'x' after a backslash always calls ReadNumber(text, pos, 16) and passes the result to AppendUtf8. It does this even when the next character is not a hex digit or the text ends right there. With no digits to read, ReadNumber probably returns 0, so a zero code point ends up in the output where QSettings would put nothing. The fix I want is a guard before reading: only call ReadNumber when pos is inside the text and DigitValue(text[pos], 16) is not negative. Otherwise the escape emits nothing, and the following character is handled normally in the next iteration. I prefer this to changing ReadNumber, because the octal path uses ReadNumber too, and it only gets there after checking a digit.

The test should cover "\xg" producing "g". I also want "\q" in the same value, to pin down that an unknown escape yields nothing. I am extending the existing "\x1\x32\101" case instead of adding a new one. I am also building the expected value as std::string("\x01") + "2Ag". That keeps the C++ hex escape from running into the following characters, and it reads more plainly than splitting the literal across lines.